Start-up is slow on virtual machines. Most of the cost comes from touching each fresh page of memory for the first time, and the heap allocations made during start-up pay that cost over and over. The program should ask the system to back its heap with large pages wherever the system offers them. Big blocks, such as one the size of a window's backing store, should be served from that heap too, so start-up memory costs fewer page touches.

The first-touch cost is paid per page, so with ordinary small pages every start-up allocation walks through many faults. A block the size of a window's backing store probably goes to its own mapping outside the heap, so any large-page advice given to the heap would miss it. I mean to put a largepages header in base. It will take the place of the largebuffer include in the picture code, and that code will need a look to see that it still finds what it used. The header offers useLargePagesForHeap(), which returns whether it succeeded, and startProgram calls it first, before anything else allocates. Calling it at the entry point rather than at each big allocation covers the many small allocations as well.

The platform test skips when /sys/kernel/mm/transparent_hugepage is absent. Otherwise it pins down three things. The call must report success. Reading /proc/self/smaps, the rw mapping whose line ends in [heap] must carry the hg VmFlag. A 3 << 20 malloc must then land below sbrk(0), which shows it came from the heap and not from its own mapping. The test frees that block afterwards.